Writing to the radio gives no way to check that the data actually stored. Users want to opt in, while confirming a write, to reading it back and comparing. That way a radio that mis-stores a block gets caught and reported instead of passing silently as a success.

The write confirmation is about to become a question with a check box for verifying after writing, asked through a new Prompter entry point that carries the box's state in and out. ScriptedPrompter is the test double. Right now it only answers Ask from its queue and records each Message's text, buttons and icon. It has no override for the check-box question, so it would fall back to the base default. That default leaves the box untouched and records nothing about it. Tests could then never tick the box or see that it was offered.

I'll override AskWithCheckBox to reuse Ask, so the queued answer and the recorded message stay consistent. On the just-recorded Message I'll store the box text in a new CheckBox field, left empty for plain questions. A CheckBoxChoice optional sets the box state. When it is unset, `checked` stays as the caller passed it, matching a prompter that shows no box. Tests should pin down that ticking it turns on verification and doubles the progress count. A misstored block should produce the differing-blocks warning. A clean verified write should say it was verified.